When a fitting's proportions, angle or Reynolds number fall outside the range of a loss-coefficient table, the calculation quietly extrapolates below the table or takes the last tabulated value above it. The user gets a plausible-looking ζ with no sign that it is not based on measured data. I want the calculation to report each such case in its notes: which table, which argument and value, the table's range, and whether the value was extrapolated or clamped. The coefficients themselves must not change, and existing callers that don't collect notes should keep working.

Right now every coefficient function in this header (AngleFactor, SmoothBendZeta, the segment and mitre tables, the reducer, offset and rectangular bend tables) just forwards to Lookup1 or Lookup2. Those lookups extrapolate along the first interval below the first breakpoint and clamp to the last value above the last one, and there is no channel to say that this happened. So the problem is not a wrong number but a silent one: the user can't tell a measured coefficient from an extrapolated or clamped one.

I will give each coefficient function an optional trailing Notes pointer, defaulting to nullptr, and include core/Notes.h for it. The default keeps every current call and test compiling unchanged. I don't want to put the check inside Lookup1 and Lookup2, because they only see spans of numbers and have no idea of the table's name or what the argument means. Throwing would turn usable results into failures. Returning a value-plus-flag struct would touch every arithmetic expression that multiplies these coefficients. In the implementation, a small helper checks the argument against the axis's first and last entries and appends a Polish message. It uses a different ending for the below-range case (extrapolated) and the above-range case (end value taken). Thin wrappers pair that check with the lookup. Two-dimensional tables check row and column separately, so one call can add two notes.

The bounds are inclusive: an argument exactly on the first or last breakpoint is measured data and must not be noted. With a null pointer the check returns at once, so the coefficient is computed exactly as before. The loss-coefficient code has to pass the pointer down. That means LocalLossCoefficient and the round and rectangular elbow helpers, and the bend function-pointer type in RoundElbowZeta becomes double(*)(double, Notes*). Whoever calls LocalLossCoefficient still needs a look, to hand in the notes it actually reports.

A test should cover the boundaries for one table: on the last breakpoint there is no note, just beyond it there is the clamp message, on the first there is no note, and below it there is the extrapolation message. It should also check the full message text, including decimal-comma formatting. It should check a few other tables (segments, mitre Reynolds, offset diameter) by prefix, and confirm that the returned coefficient is identical with and without notes.